Two gaps in the buffer code. First, raw-data sizing is computed in 32-bit arithmetic. For a large enough rectangle or alignment, the row size or the total wraps. The size query then reports a wrong or negative size, and the raw-data copy can check the caller's buffer against that wrong number. Both calls should agree on one size, and a size too large to represent should be reported as an error.

Second, callers want to draw into a buffer with Quartz for a scope. That scope should clean up reliably, including when setup fails. Writes should land directly in the buffer's pixels.

`GetRawDataSize` multiplies width, component size (2 for `kBufferDepth16`, else 1) and channel count (3 for ARGB) in `SInt32`. It rounds that up to the alignment with `raw + alignment - 1`, then stores `height * raw`, all in 32 bits. `GetRawData` repeats the same arithmetic on its own and derives `needed` as `height * raw` before comparing it with `*ioSize`. A per-row figure fits comfortably, since rect coordinates are probably 16-bit. The failures are the product with height, and adding an alignment near the `SInt32` limit. Either can wrap, so the `*ioSize < needed` check compares against a bogus value.

I'll widen `raw` and `alignment` in `GetRawDataSize` to `SInt64` and compute the row size from a widened width. If `raw * height` exceeds 0x7FFFFFFF, it returns `paramErr`; otherwise it narrows the product into `*outSize`. Rather than patching `GetRawData`'s own multiplication the same way, I'll have it ask `GetRawDataSize` for `needed` with the same rect and alignment. It then returns `paramErr` if that call fails, so the two cannot drift apart again. The row loop in `GetRawData` still uses 32-bit `used` and `raw`. I think those values stay in range once the total has been accepted, but that deserves a look, especially with a very large `inAlignment`. Zero-height or zero-width rects still come out as size 0, as before.

For Quartz, the pieces exist: `CBuffer::CreateGWorld(inRect, inTable)` and the port-level `CreateCGContextForPort`, which accepts 32-bit ARGB or 8-bit gray and gives `paramErr` otherwise. Leaving callers to pair these by hand invites leaked GWorlds when context creation fails, and wrong teardown order. So I'll add a small non-copyable scoped object. The constructor throws `err_NilPointer` for a nil buffer or a nil GWorld. If the context call fails or yields nil, it disposes the GWorld first, then throws the error code, or nil-pointer when the code was `noErr`. The destructor flushes the context, releases it, then disposes the GWorld. The declaration goes in the buffer header next to the other scope helpers, and this file needs the CG graphics header.

A 16-bit ARGB buffer should throw. Either `CreateGWorld` returns nil or the context call rejects the format; I'll check which, though the outcome is an exception either way.

Tests should check several things:
- The context's bitmap data pointer equals the buffer's data, so drawing is not into a copy.
- A filled rect in y-up coordinates lands in the expected rows once the scope ends.
- Pixels outside the fill stay untouched.
- A 16-bit buffer throws, and a nil buffer throws.

For sizing, a test should request a rect or alignment whose total exceeds the limit. It should confirm `paramErr` from both `GetRawDataSize` and `GetRawData`.